The application hands its whole command line to Qt, so Qt's own options such as -reverse, -style, -stylesheet, -qwindowtitle or -qwindowgeometry can restyle or move the windows from outside. The program should read no command line at all and keep its fixed look and placement. Choosing a platform should still work through QT_QPA_PLATFORM.

Today Application takes int& argc and char** argv and passes both straight to QApplication. Qt parses and strips its own switches from that list, so anything the user types after the program name reaches Qt's style, layout direction, title and geometry handling. I want Qt to see only the program's name. QApplication keeps a reference to argc and pointers into argv for its whole lifetime, so a local array in main will not do. The storage has to outlive the QApplication base. Making it a member of Application fails too, because members are built after base classes. So I put the storage in a small base, ProgramNameOnly, and list it before QApplication as a private base. It then exists when QApplication is constructed and is destroyed after it.

The constructor now takes argc by value, since nothing is handed back. The stored name holds a fallback "vavizi" and is replaced by argv[0] only when argc > 0 and argv[0] is not null, so an empty argv still gives Qt a valid name. The terminating null entry stays in place. A test should pin that Qt's arguments list holds exactly one entry, even when extra switches are given.